Logon failures are counted per user name, and the server folds the name's case itself before counting. The database matches user names by its own collation, though, and an administrator can create a database whose collation keeps apart two accounts that the server's folding treats as one. On such a database, failures against one account lock out the other, and the lock-out follows a different rule from the one that finds the account. Failures should count against whatever the database takes to be one name. Refused logons should stay cheap for the database, and one locked-out user should not shut out his neighbours.

Today `Logon` first asks `throttle.Refuses(aUserName, address, limits)`. That one call checks the name's count, the address's count and the block's count, and it keys the name on `LoweredName`, a case folding done in the service. Only after that does it check the name with `rpc::WhyNotText` and run the `qmUsers` query, which matches the citext column. `Failed` and `Succeeded` also take the raw `aUserName` and fold it the same way. So the throttle and the database decide separately which spellings are one account. On a database whose collation's `lower()` differs from C.UTF-8, two accounts can share one count. A wrong password on one then locks out the other, and the "locked out" log line names an account that was never at fault.

Matching the database's collation inside the service can't work, because the collation belongs to each database and the administrator picks it. I'll let the database decide instead. A new `LookUpLogonName` in its own header runs the look-up and returns the account row if there is one. It also returns a `counted` name, which is what the throttle keys on, and a `looked_up` flag. The `WhyNotText` guard probably moves in there, so a name that is no text is never sent to the database. The throttle stops folding: `NameKey` digests the counted name as given, and `Refuses` splits into `RefusesAddress` and `RefusesName`. `Failed` and `Succeeded` take `name.counted`, and `FillUserProfile` reads from `name.account`.

The cost is that the name check now comes after a database round trip. A locked-out name could then be retried without limit, and each retry would cost a query where it used to cost nothing. So the address and block checks run first, before any look-up, and an address that is already refused never touches the database. A logon refused only for its name must not count as a failure of its address. If it did, a locked-out user who keeps typing his right password would soon refuse everyone behind the same address. Instead the throttle counts such look-ups separately with `RefusedAfterLookUp`, and only when `name.looked_up` is set. That count gets a larger limit, `kLookUpShare` times the address limit, and the block gets `kBlockShare` times that. Once it is spent, `RefusesAddress` refuses before the look-up. `KeysOf` builds the address and block keys for either kind, with a prefix on each so the two kinds of count never mix.

The refusal line should say which count refused the caller, since there are now several. `RefusesAddress` returns an `AddressRefusal` with `look_ups`, `block` and the `limit` it reached. A small `Reached` turns that into text such as "N failed logons from its network" or "N logons refused for locked-out names". `ReachedFrom` replaces `FailuresFrom` and takes that count text. `Failures` gives the plain name-count text, used both for a name refusal and for the lock-out line. One `Refused` helper writes the repeated line under `kLogonsRefused` and returns the authentication failure.

A few edge cases need care. The address is empty for in-process callers, and the address check must still refuse nothing for them, as `Refuses` did. A name that is not an account still gets a count under its counted name, and it keeps logging as a repeated line rather than an event. A block whose text equals the counted address (an IPv6 /64) gets no block key, as before.

The tests should run on a database made with another collation and two names that the database keeps apart but C.UTF-8 folds into one. Failing one name to lock-out from its own network must leave the other able to log on. The old test that every spelling of a name counts as one should still pass on the default database. I'd also like a test where repeated logons under a locked-out name from one address first cost only look-ups, with no address failures, and are then refused before the look-up once the look-up share is spent.